Reading an essay file first checks that the path is a regular file and only then opens it by name in a separate step. Between the check and the open, the path can change into something else, such as a named pipe, whose open may then hang. The two steps also cost extra work on every essay read. I want a regular file read with as little overhead as the system allows. Anything that is not a regular file should fail at once, without being read or waited for.

Today ReadRegularFile calls stat on the path, rejects anything that is not S_ISREG, and then hands the same path to ReadFileBytesUpTo. That function probably opens it again through stdio and reads it in chunks through ReadStreamUpTo. The check and the read therefore look at the path at two different moments. If a FIFO takes the name in between, the blocking open can stall indefinitely. Even in the ordinary case the read pays for a lookup by name twice, and the stream's buffering and growth add more on top.

I will add a function next to ReadFileBytesUpTo that opens once with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. That way the type check applies to exactly what was opened, and a pipe cannot hold up the open. O_NONBLOCK has no effect on reads from a regular file. When the file's st_size is within the limit, I size the buffer to one byte more than that. A file that stays the same then finishes in one read that returns everything, plus a second read that returns 0. If the file grows during the read, the buffer doubles but never goes past limit+1, so crossing the limit still ends with kTooLarge and an empty out. A file that shrinks simply stops early, and the buffer is trimmed to the bytes actually read. A read interrupted by EINTR is retried, any other read error gives kFailed, and the descriptor is closed on every path. A size already over the limit returns kTooLarge before anything is read. ReadRegularFile then reduces to a single call to the new function. The header comment should promise what the new function does.

A test should cover a folder and a FIFO, both returning kFailed without blocking. It should also cover a file exactly at the limit, which reads, and one byte over, which gives kTooLarge with out empty.